Galvora refuses `--log` and `--download` when they name the same file through symbolic links. It still accepts two paths that are hard links to one file. The records would then overwrite the log being written. The same-file check should also catch a file known by two names.

Right now `sameFile` compares the output of `resolvedPath` for the two arguments. That follows symbolic links and normalises folders, so a symlink to the log is caught. A hard link, though, is a second directory entry for the same inode, and no path resolution turns one name into the other. The comparison misses it. I'll keep the path comparison as the fast first test, since it also covers files that don't exist yet. After it, on Unix, I'll `stat` both paths and treat matching `st_dev` and `st_ino` as the same file. If either `stat` fails, the answer stays "not the same". That fits a download target that hasn't been created. On other platforms I'll return false for now.

The test should create a real hard link with `::link`, which needs `unistd.h`. It should check two pairs: the log with its hard link, and the hard link with the existing symlink. The second pair mixes both kinds of naming. I'll pass `--headless` and expect the "name the same file" error for each pair.